When reports flood in by the thousand per second, the live connections log keeps the main thread busy repainting the table for every small batch. Once the list is full, each batch also removes rows from its front. The window becomes sluggish, and nobody can read rows that arrive that fast anyway. Each row also costs more memory than it should. Under a sustained flood, the table should update no more often than about once a frame. An occasional report, or the first after a quiet spell, should still show up right away. Each row should cost less.

Today `append` parks each new connection in `m_pending` and, unless a flush is already queued, queues `flushPending` for the next turn of the event loop. That coalesces reports that arrive within one turn, but under a flood every turn brings a fresh batch. Every `beginInsertRows`/`endInsertRows` makes the view repaint, and once the list holds more than `kMostRows` each batch also triggers a run removal at the front. The main thread ends up painting and shifting rows many times per frame. In `flushPending`, each row also gets its own `connect` from `PAConnection::changed` to a lambda that calls `m_rowChanged(serial)`. With up to 50,000 rows, those connection objects add up to a real share of what a row costs.

For the throttling, the simplest option the code suggests is to always flush on a timer. That would delay a lone report by up to a frame for no reason. Instead I want to tell a flood apart from a few bursts. `flushPending` records, in a `QElapsedTimer`, when it last ran, and counts how many flushes in a row each came within `kFlushIntervalMs` (16 ms, about a frame) of the one before. Only once that count reaches `kQuickFlushesOfAFlood` does `append` delay the next flush, by a precise single-shot timer for whatever is left of the frame since the last flush. Otherwise it queues the flush as before. The first flush ever sees an invalid timer and counts as slow. Any flush after a pause resets the count to zero. If the frame has already passed, the computed wait is zero or negative and the flush goes at the next turn.

The delayed path creates a gap an explicit `flushPending` call can fall into. If something flushes directly while a timer or queued call is pending, the late call must not do the work again. So both paths go through a small slot that flushes only if `m_flushQueued` is still set. I need to check that `flushPending` clears that flag at its start, so that an explicit flush disarms the queued one. A later `append` after that queues its own flush as usual.

To cut the per-row cost, I drop the per-row signal connection. The connection instead holds a pointer to the log and its own serial, which `flushPending` sets. `PAConnection` tells the log directly when its icon or host name changes, which needs `PAConnectionsModel` to befriend `PAConnection`. Rows that `m_removeRun` hands to the retired list still carry that pointer until they are destroyed. A change arriving meanwhile looks up a serial with no row and redraws nothing, and the comment there should say "told", not "connected". I still need to check that the destructor never reaches back into a dead log.

This goes together with `PAConnection` keeping the process's shared data (paths, names, user, icon) in one record per process, behind accessors. So `data()` switches to `connImage()`, `connProcessName()`, `connSimpleName()`, `connUID()` and `connPID()`, and the controller's popover, menu and reveal code do the same. The header's per-row size estimate and its description of batching need updating too.

A test should append in separate event-loop turns with no pause and check two things: the first few batches insert at once, and after that inserts come no closer than a frame apart. After a pause, the next append should flush at the next turn again. An explicit `flushPending` followed by the pending timer firing must insert each row exactly once, with no empty insertion. A late icon change on a live row should emit `dataChanged` for that row only, and a change on an already removed row should do nothing.